When a program is sent to panels, the panel-choice dialog should open in a usable state. With panels already ticked, the send button should be enabled and no warning note should be shown. The test should guard against the dialog opening disabled or showing a stray message.

The test SendToPanelsStoresTheProgramInEveryPanelThatTakesItAnd... opens ZorSendToPanelsExecute a second time, after the panels have been stored. It checks only that Hall, Office and Gate come back ticked in PanelList. Nothing checks the rest of the dialog's initial state. The dialog has a SendButton and a Note label, and probably something updates them from the tick state. That update may run only when a tick changes, not when the dialog opens with ticks already restored. If so, the dialog could show the right ticks while the button stays disabled or an old note stays visible.

I want the test to state that when ticks are restored, SendButton is enabled and Note's text is empty. To check this I cast the dialog to TPanelChoice once and reuse that reference. The dialog can still be rejected, because only its opening state matters here. The dialog code probably needs to refresh its button and note state after restoring the ticks, and I still need to check where that happens. A case with nothing ticked would be a useful companion check.